Reading a file's metadata today opens the file again and again. The JPEG scan keeps its own handle and seeks back into the file whenever a marker falls outside its buffer. PNG chunks are each fetched by reopening the file by path. Nothing ties the size used for limits to the handle the bytes come from. A missing file, a directory and an unreadable file are not told apart from one shared place. I want a file opened once per read, with a fixed size, its head available as growing bytes, random reads at any position, and clear errors.

Right now the JPEG reader opens a QFile and wraps it in a WindowReader. When a position falls outside its buffer, the reader seeks and reads another 65536 bytes. It takes its size from the QFile, and it maps open failures to fileNotFound or pathAccess using QFile::exists and errorString. The PNG side has chunkData and the per-chunk ReadChunk methods, which call meta::files::readAt with the path, so every chunk reopens the file. The new ReadBudget sizes itself from the file's size. For that number to mean anything, it has to come from the same open handle the reads use, not from a separate stat or a second open.

So I am adding one small owner of a read-only descriptor to the meta byte helpers. The constructor opens with O_RDONLY | O_CLOEXEC and turns ENOENT into fileNotFound. Any other failure becomes pathAccess, with qt_error_string of the saved errno. A plain open() of a directory can succeed, so I fstat right away and reject directories with EISDIR. I keep errno before closing so close() cannot overwrite it. st_size becomes the size for the whole read. I am choosing pread over QFile seek+read so no shared file position has to be managed, and EINTR is simply retried in a loop.

The head is a prefix buffer that only grows. A scan walking markers asks for a little more each time, so head(n) reads ahead to at least n plus 16 KiB, or double the current buffer, whichever is larger, capped at the size. n is first clamped to [0, size]. If pread reaches end of file early, the file has shrunk since opening. In that case the buffer is trimmed to what was read and size_ is lowered so later calls agree. If the read fails, the buffer goes back to its old length before the throw, so the object stays consistent. readAt covers random access. It returns empty for a negative pos, a non-positive len or a pos at or past the size, and clips len to the size. It answers from the head buffer when the range already lies inside it, and otherwise uses pread and truncates to what arrived.

Other things have to move with this. The header needs the declaration, and std::clamp and the initializer-list std::max need <algorithm>, which the header now includes. CJPEG::ReadJPEG builds the file object and hands it to a read() that takes bytes from head() instead of WindowReader, which can then go. The PNG chunk readers probably get a readData taking bytes, so they can later be fed from the same handle. Whether the files::readAt path helper still has other callers needs a look.

Tests should cover these cases. A missing path gives fileNotFound, and a directory gives a pathAccess error. head() beyond the size returns exactly the size in bytes. Repeated growing head() calls return the same bytes. readAt past the end is empty, and readAt across the head boundary matches the file contents. A file truncated after opening gives a shorter head and a smaller size() rather than garbage.